When kestra-v runs, its windows show the generic Qt icon. A copy run straight from the build tree is the worst case, because it has no installed theme icon to fall back on. The taskbar and window decorations should show the same application icon as the installed theme icons, and the desktop should tie the running program to its desktop entry. That makes the program easy to recognise.

Right now main creates the QApplication and sets only the application name, "kestra-v". It sets no window icon and no desktop file name. An installed copy may get its icon through the theme, but a run from the build tree shows nothing of ours. The theme icons are drawn by skin::AppIcon, so I can build the window icon from skin::AppIcon::image at a few sizes (48, 128 and 256 pixels) and add each as a pixmap to one QIcon. That keeps the window icon in step with the installed art, with no separate image resources to go stale. Then I pass it to app.setWindowIcon. I also call setDesktopFileName with skin::AppIcon::kName, so compositors that match windows to desktop entries, Wayland in particular, find the right entry and icon.

Both calls come after QApplication is constructed, because pixmaps need a GUI application to exist. Besides the new QIcon and app_icon includes and the window_icon helper, nothing else in this file has to change. A test could check that skin::AppIcon::image returns a non-null image of the requested size for each size used.